Building the completion tables is the one hot loop of the program, and today its speed depends on the compiler choosing to auto-vectorise a scalar loop over cities. That loop widens to 32 bits, clamps, and then narrows, so whether it becomes a tight 16-bit SIMD loop varies by compiler and flags, and nothing guarantees it. I want the row computation to be reliably vectorised over 16-bit lanes with saturating arithmetic, while producing exactly the same cheapest and largest tables as now, for any city count up to the maximum.

Right now `fillRow` writes straight into `cheapestTable` and `largestTable` at stride n. It first sets every entry to SATURATED and `boundTerm`, then for each unvisited city w it runs over v. For each v it adds `legInto[w][v]` to the cheapest value after w, using 32-bit arithmetic clamped by `saturate`, and keeps the minimum. In the same pass it adds `legIntoOrNothing[w][v]` to the largest value after w, saturates, masks with `legMask[w][v]`, and keeps the maximum. The comment says the loop is kept branch-free so that it vectorises, but the conversion to 32 bits, the `std::min` clamp and the narrowing back all sit inside the inner loop, so whether it becomes a clean eight-wide 16-bit loop is up to the optimiser.

I'd rather make the vector shape explicit. I'll use the GCC/Clang vector extension: a 16-byte vector of eight `uint16_t` lanes, and a row type holding enough of them to cover MAX_CITIES, rounded up. The leg tables become arrays of these rows indexed by target w, with lane v holding the leg v -> w, and small `lane`/`setLane` accessors for the setup code. Saturating addition is done within 16 bits: add, then OR in the mask from `sum < a`, so any lane that wrapped becomes all ones. Min and max are vector compares with a vector select. I'm not reaching for platform intrinsics, because that would tie the code to one instruction set. I'm also not just rewriting the scalar loop to coax the auto-vectoriser, since that is exactly the fragility I want gone.

This only matches the old behaviour if SATURATED is 0xFFFF. The old `saturate` clamped to SATURATED, while the new add clamps to 0xFFFF. I need to confirm that constant before relying on the equivalence. With that confirmed, a missing leg still behaves as before. In the cheapest table it is SATURATED plus something, which stays at the cap. In the largest table it is 0 plus something, which `legMask` then zeroes.

Each row is accumulated in a local vector row and then copied out lane by lane for v < n. The tables keep their compact stride of n and everything that reads them is unaffected. Lanes at or past n hold whatever the zero-initialised globals give, or leftovers from an earlier build with a larger n. They do extra work but are never copied out, so no padding needs clearing.

`boundTerm` is now clamped once at the call site with `std::min` against SATURATED and passed in as `uint16_t`, so it can be broadcast directly. With that, `saturate` has no remaining use here. I should still check that nothing else in the file calls it before deleting it. The setup loop in `buildCompletionTables` switches to `setLane`, and the index order stays the same: the outer index is the target w, the lane is the source v.

A test should compare both tables, entry by entry, against a straightforward scalar reference built from the old formulas. It should use random matrices including n = MAX_CITIES, a small n, and an n that is not a multiple of eight, so the partial last vector is exercised. It also needs legs large enough to force saturation in both the cheapest and the largest sums, matrices with missing legs (`innerLeg` ≤ 0), and a rebuild with a smaller n after a larger one, to show that stale lanes never leak into the results.